On SQLite, a call that resumes a session can hang for the whole busy timeout when another writer holds the database lock, for example while a long preparation runs for seconds. Resuming a session writes small book-keeping: it deletes a session that has expired, or records when the session was last used. Today that write waits for the lock, and if it waits too long the whole call fails. These writes should never hold up or fail a call. When the database is busy they can be left for the session's next call.

At present `SessionStore::resume` opens a `WriteTransaction`, runs `exec` and commits in two places. The first is the DELETE of a session that is expired, inactive or tied to a missing operator. The second is the UPDATE of DTULTIMOUSO once `kLastUseResolutionSeconds` have passed since the last use. On SQLite the whole database has a single writer, so each of these statements waits out the busy timeout behind a long preparation. If the lock is still held after that, the `DbError` propagates and the caller's request fails. That is wrong: neither write is needed for the answer. A stale last-use time is rewritten on the next call, and a vencida session is still refused and will be deleted again later.

I'll add a file-local helper, `writeIfFree`, that runs the statement inside the `NoLockWait` guard. On this thread that guard makes a SQLite statement that meets another writer's lock fail at once with `DbFailure::Busy` instead of waiting. The helper catches only the Busy kind, logs it at debug level as deferred, and rethrows every other failure (Full, ReadOnly, Connection and so on), so real problems still surface. Two other options are worse. Lowering the busy timeout globally would hurt the writes that really must wait. Catching every `DbError` would hide a full disk behind silence. The resume logic stays the same otherwise. An expired session still returns nullopt, whether or not the DELETE ran, and the operator `Caller` is still returned after a skipped UPDATE.

A test should hold the SQLite write lock with a long preparation under a generous `--busy-timeout`. It should then check that a session call made during that time answers promptly instead of after the timeout, and that the last-use update lands on a later call. On PostgreSQL the behaviour should not change.